The benchmark library generator cannot produce a library for measuring the copy-name command. Every module's reference text (T0) holds the module's own name. Copy-name rewrites ">NAME" placeholder texts into real names, so a generated library gives it nothing to do. Generated libraries need an option, reachable from trevak-genlib's command line as --name-placeholders, that writes ">NAME" in that text instead. The default output must stay as it is. Separately, building the generator with GCC 12 at -O3 gives a false -Wrestrict warning where module names are built, and that warning should go away.

In writeModule, the T0 text line always ends with the quoted module name, and T1 always carries "VAL***". To give copy-name real work I add a boolean, namePlaceholders, to GeneratorOptions. It defaults to false. When it is set, the quoted T0 text reads ">NAME" instead of the name. I choose the text at that one spot instead of changing what moduleName returns, because the module's header and index entries must still carry the real name. Only the displayed text becomes a placeholder. Because the default is false, libraries generated for other benchmarks keep the same bytes. The random draws also stay the same: the T0 line still calls rnd.range for its y offset either way, so the same seed gives the same module layout with or without the option. The genlib tool needs a --name-placeholders switch that sets the flag, and the usage text should list it.

In moduleName, the expression "-" + std::to_string(...) + "_" + std::to_string(index) triggers the false -Wrestrict warning under GCC 12 at -O3. I will append to the string piece by piece instead, with push_back for the separators and append for the numbers. The result is the same string. I will leave a comment saying why the code is written that way, so nobody folds it back into one expression. The rest of the file only needs reformatting.

A test should generate a small library with namePlaceholders set and check that each module's T0 text is ">NAME" while its name elsewhere is unchanged. It should also check that the default output stays byte-identical for a fixed seed. The copy-name benchmark can then load such a library and count the renamed texts.